The loop panel's age line loses its end when the text is long, for example a stall of many hours or a last term from an earlier day. It should be readable in full within the panel's width, and the full text should also be available on hover.

Today `LoopPanel::showAge` only sets the label's text and turns the palette red when the station is stalled. The label keeps the panel's font at a fixed width, so a line like "07.12 23.30, нет данных 23 ч 59 мин" runs past the label's edge and its end is clipped. I don't want to widen the label, because the panel is a fixed column laid out in rows of `kRow`. Instead I'll share the fitting with the derived-product items in the layer list through a helper, `FontFitting`, next to `SetFittedText`. It first tries the panel font unchanged, then condensed type, then shrinks one pixel at a time. It stops at `kSmallestAgePixels` (8) so the line never becomes unreadable, even if it still doesn't fit there.

The font is recomputed from `font()` on every call, so a shorter line returns to full size. A tooltip repeats the whole text, which covers the case where even the smallest size overflows. A test should show each sample line, stalled, and check that its horizontal advance in the label's font is at most `ageLabel->width()`.